The GPRS connection test shows a "Test in Progress" wait dialog that the user cannot dismiss. The only way out is to wait for the test to finish. The page already lets the operation be cancelled. The dialog should offer a Cancel button so the user can abandon a slow or hung test.

The text viewer's documented behaviour also needs correcting. The viewer shows a file as text, never through its associated program. On the terminal port, a file meant for the viewer is named on standard error rather than opened.

The interaction port has only ShowWaitDialog and CloseWaitDialog, and the wait dialog has no buttons. StartGprsTest already receives a cancel token through its hooks, and RunTestInstance polls it, but the user has no way to trigger it. I am adding a virtual ShowCancellableWaitDialog that takes a std::function to run on the window's thread when Cancel is pressed. Its default implementation ignores the callback and calls ShowWaitDialog, so ports without buttons need no changes. I considered adding a second "cancellable" flag to ShowWaitDialog, but that would force every override to change. The dialog does not close itself on Cancel. The operation ends in its own way and closes the dialog, which keeps close ordering in one place. StartGprsTest uses the new call only when hooks.cancel is set, and the callback calls Cancel on the token.

The scripted test port records the callback under a mutex and clears it in CloseWaitDialog. It also gains PressWaitDialogCancel, which tests can call from any thread; it returns false when no cancellable dialog is open. ForwardingInteraction must pass the new call through, or a derived test would silently fall back to the default. Tests should check two things: pressing Cancel during the test ends the run, and pressing after close returns false. While I'm in the header, I'm updating the OpenInViewer and terminal-port comments to say the viewer shows text only, and that the terminal port names the file on standard error.